The line reader reads a regular file one block ahead on a background thread it starts and stops for each file. That thread costs a thread per open reader, forces careful ordering on open, close and destruction, and splits the code into two paths. Lines should come from the file on the calling thread alone, in larger blocks, with exactly the same lines as now.

Today `Open` tries `read_ahead_.Start` when `opened_stamp_.known` says the file is regular. Only if that fails, or the file is not regular, does it fall back to a lazily allocated `own_block_`. `FillIfEmpty` then picks either `read_ahead_.Next` or `platform::ReadSome`, and `block_` is a raw pointer that may point into the read-ahead's buffers. `Open`, `Close` and the destructor must all call `Stop` before the handle goes away. I am dropping the thread entirely rather than keeping the fallback as an option. One path is easier to reason about, and a regular file can then be read as a pipe is, on demand. To make up for fewer overlapped reads, I am raising `kDefaultBlockSize` from 256 KiB to 1 << 20 and letting each `ReadSome` fetch a whole block. `block_` becomes a `unique_ptr` allocated once in the constructor and reused across reopen.

What else needs work: the `read_ahead.h` include goes away, and the file's leading comment has to stop promising a thread. The `ReadAhead` sources, their build entry and tests probably go too, but that still needs a look. Tests should show that output is identical for tiny and default block sizes. That covers 0D bytes and lines straddling block edges, a 1A mid-block, reopening after `Close`, and errors from `ReadSome` surfacing through `RaiseFileError`.